The test suite measures signals in several separate ways. Some tests use a sine-gain header with its own amplitude helper. Others use a signal-measure header that has zero-crossing pitch, spectrum amplitude and a `signaltest` namespace. A few tests write their own correlation or zero-crossing loops inline. These helpers differ in signature and in defaults, so the same measurement is done differently from file to file. We want one shared set of measurement helpers that every test uses, with explicit ranges, rates and windowing, so that results stay consistent and are easy to read at each call site.

This filter test file measures gain and amplitude through `sinegain::gainAt` and `sinegain::amplitudeAt`, which come from "SineGain.h". The low-pass and high-pass helpers pass a lambda that re-sets cutoff and Q on every sample and return the filter output. The Butterworth tests compare the gain at 1000 Hz to sqrt(0.5). The DC-blocking test calls `sinegain::amplitudeAt(out, 441.0)` with no rate, so it relies on a default.

The problem is that this is only one of several measuring styles in the suite. The wavetable, BLIT and oscillator tests use `signaltest` from "SignalMeasure.h", with `pitchFromZeroCrossings` and a spectrum-based `amplitudeAt`. The over/downsampling test has a hand-written `level` that correlates against sin and cos. The sampling-rate-converter test collects rising crossings itself. Two functions named `amplitudeAt` with different meanings, one over time samples and one over a magnitude spectrum, are a trap.

My plan is one `analysis` namespace in "SignalAnalysis.h". Its time-domain `amplitudeAt` takes a vector, a half-open range from/to, a frequency, a sample rate and a `Window` choice. It sits beside `gainAt`, `frequencyByZeroCrossings`, `risingZeroCrossings` and `frequencyFromCrossings`. The spectrum helpers move to "Spectrum.h", and its amplitude lookup is renamed `binAmplitude` so the two meanings no longer share a name. I could keep "SineGain.h" and add overloads instead, but then the defaults would stay hidden. Requiring every argument makes each call state its own range, rate and window. In this file only the header, the namespace qualifier and the one `amplitudeAt` call change. That call becomes `analysis::amplitudeAt(out, 0, out.size(), 441.0, 44100.0, analysis::Window::rectangular)`. The rate 44100 and the rectangular window are spelled out, which probably matches what the old default did.

Edge cases come from the range convention. The old `level` summed from `from` to `from + count`, so its replacement passes `from + count` as the end. That means the end bound is exclusive, and the new helper must match. It must also divide by the range length to keep the 2·hypot/N scaling. Otherwise the oversampling tolerances move. A rectangular window is needed where the tests rely on whole periods over the range, as the `level` comment says. In the converter test the old loop started at k = 100 and looked back at k − 1. The shared crossing finder is therefore called from 99, assuming it checks each pair i, i+1. I still need to confirm that bound against the implementation so the crossing set stays the same. `gainAt` keeps its (frequency, lambda) shape, so the filter helpers change only in the qualifier.

Other files follow the same pattern. The noise spectrum test's `binLevel` gets the explicit range, rate and window. Callers of `pitchFromZeroCrossings` switch to `frequencyByZeroCrossings(x, 0, x.size(), 44100.0)`, and a few of them now store the render in a named vector first. Anything else that still includes "SineGain.h" or "SignalMeasure.h" needs checking before those headers are deleted.

The tests should pin down the same numbers as before. That means unity DC gain within 1e-12 and sqrt(0.5) at 1000 Hz within 1e-4 for all four Butterworth setups, including the retuned 22050 Hz case. The DC blocker's mean should be within 1e-9 and its 441 Hz amplitude 1.0 within 0.005. The pitch and level tolerances elsewhere stay unchanged. If those pass unchanged, the shared helpers reproduce the old measurements.